The service view page knows too much about the protocol. Each Get/Set button picks its own request key, calls a different engine send routine, and for service and transparent mode even edits the holder's enable field before sending. Which group a combo-box index means is found by arithmetic on the order of the group enumeration. Any change to request keys, group order or how a group is written has to be repeated in the UI. The page should only say which group it shows and whether to read or write it, and leave the protocol to the engine.

Today every Get and Set button handler on the service view page speaks the protocol itself. GetDeviceIdenBtnClick sends GET_DEVICE_IDEN, SetDeviceIdenBtnClick calls SendDeviceIden with the engine's DeviceIden holder, and the module pages look up keys through ModuleIdenGetKey, BasicParamsGetKey, VeltraParamsGetKey and their Set counterparts before handing a group and a key to SendModuleIden, SendModuleBasicParams or SendVeltraParams. The service-mode buttons write 0 or 1 into SERVICE_MODE_ENABLE and then call SendServiceMode. The transparent-mode button does the same with TRANSPARENT_MODE_ENABLE set to 1. Meanwhile GroupShown works out the group for a sheet with a local Offset helper that adds an index to the integer value of a starting Group. For the module iden sheet it uses a ternary on whether the index is 1.

So the same knowledge lives in two places. The engine already maps each group to its container and the request that fills it, and the page has its own copy of that mapping plus an implicit dependence on the enum order. Offset only works while kNoMemDefault through kNoMemUserMax, kModuleDefault through kModuleUserMax and kVeltraDefault through kVeltraUserMax stay contiguous in the enumeration. A reorder would silently point a button at the wrong group.

I want the engine to take a Group and a direction: ReadGroup and WriteGroup, plus SwitchServiceMode(bool) and SwitchTransparentMode(bool) for the two mode toggles. Each handler of a sheet's Get or Set button then reduces to one call using GroupShown for its own sheet, so the button and the tree view cannot disagree about which group they mean. For the index lookups I would rather not keep the Offset arithmetic. Explicit tables in the engine header, kModuleIdenGroups, kBasicParamsGroups and kVeltraParamsGroups, list the groups in index order, and GroupShown just indexes them. That makes the mapping readable and no longer tied to enum layout. I also drop Offset from this file. I could keep the page computing keys and only swap the send routines, but that leaves the key tables exported from the engine solely for the UI. Moving the decision into the engine lets those exports go.

The edge case I have to watch is the index range. The old GetKeyAt returned 0 for an index out of range, and Offset never checked at all. A plain array subscript on the new tables has no guard, so I need to look at ModuleIdenIndex, BasicParamsIndex and VeltraParamsIndex and confirm they can only yield 0–1, 0–7 and 0–3. They are probably bounded by their combo boxes, but a -1 from an empty combo must not reach the table. The transparent-mode button still only ever switches the mode on, and the service-mode buttons keep their off/on meaning.

Elsewhere, the engine header loses the Get/Set key functions and the module-type constants that moved or went. The engine source drops its local group table and request-key arrays in favour of shared slot definitions, so GroupName and GroupContainer now read from SlotOf. The engine also gains the new read/write entry points. The sequence state becomes its own SequenceState enumeration that only the engine's named operations change. Tests that set the state directly have to use Break() and compare against SequenceState::kIdle. The DeviceSeams constructor in the tests loses an argument.

For tests, I want each sheet's Get button to send exactly the GET request of the group GroupShown reports for every combo index. The Set button should send the matching SET request and the reply should land in the same group. The service-mode buttons should send SERVICE_MODE with the enable field 0 and 1 respectively, and the transparent-mode button TRANSPARENT_MODE with enable 1. A table check that each entry of the three group arrays maps to the expected group pins the index order independently of the enum.